When the program exits, the settings should record the main window exactly as the user left it: which mode was showing and that mode's boxes. In scan mode that means the folder, filter, recursion and folders-only boxes on screen, while list mode's "Instant Preview" keeps its stored value. In list mode it means "Instant Preview" plus the scanned folder, filter and recursion. Without this, the next start may reopen with boxes that differ from what was on screen.

Today the exit path has `StoreScanState`, which copies the scan state into `Settings`, including `GetFolders`. That describes the last scan, not the window. It probably does not say which mode was showing. It does not pick up scan mode's own folder, filter and recursion boxes, or the folders-only box of the shown mode. I want one function that takes the shown mode as plain data, so it can be tested without building the window. It sets `ScanningMode` to 1 for list mode and 0 for scan mode. In list mode it writes `InstantPreview` and the scan state's folder, filter and recursion. In scan mode it writes the boxes shown and leaves `InstantPreview` untouched, because that box belongs to list mode. `GetFolders` always comes from the shown folders-only box. The attribute filter and its four flags always come from the scan state. The main window's exit code then has to fill this struct from its widgets and call the function before saving; that wiring still needs a look.

The test has to pin down the asymmetries. With a scan state whose `GetFolders` is 0 and shown boxes that differ from it, list mode must keep the state's folder, filter and recursion but take `GetFolders` and `InstantPreview` from the shown values. Scan mode must take the shown folder, filter and recursion. Its `InstantPreview` must stay at its pre-set 0 even though the shown flag is true. In both modes `EnableAttrFilter` and `ShowSystem` must come through from the state.